The headless driver has no way to tell how long the app's main run loop stays busy without returning to take input or draw. A benchmark needs that. When asked with `--turn-gaps`, it should report at the end the longest time between two turns of the main loop.

Right now RunLoop offers a wake handler and secondsUntilNextWork, but it has no hook that fires when a turn starts. runOnce only takes the queued batch under mutex_ and runs it. An outside tool can't see when turns happen without editing the loop itself. I'll add a single optional observer that runOnce calls before it does anything else. It is set and called only on the main thread, so it can be a plain std::function member that mutex_ does not guard, unlike wakeHandler_. With no observer set, it costs nothing beyond one check per turn.

The driver owns the measuring. It keeps the previous time_point in a steady_clock lambda, and it only compares once a previous point exists, so the very first turn doesn't count as a gap. Before it prints, it clears the observer, because the lambda holds a reference to a local. A test should check that the observer runs on every runOnce and stops once it is reset to nullptr.